Writing the Cabrillo log currently means building the entire file in memory first: the header, every QSO line as one string, and the end marker all have to be handed to the whole-file writer in a single call. For large logs this is wasteful. I want the QSO lines to be written to the file in pieces as they are produced. The existing guarantee must still hold: the log is written whole or not at all, and a failed write leaves the previous file untouched. This should work the same way on both POSIX and Windows.

Today `writeWholeFile` does everything in one pass. It asks `whyNotReplaceable` whether the target may be replaced, clears out leftovers and derives a per-process temporary name. It then opens that temporary with `O_EXCL | O_NOFOLLOW`, unlinking and retrying once on `EEXIST`, and pushes every text through `writeAll`. After that it restores the old mode with `fchmod` if the file existed, closes, and renames over the target. On any failure after the open it unlinks the temporary and returns `strerror`, falling back to `EIO`. The interface only accepts an `initializer_list` of complete strings, so callers like `WriteLog` have to hold `log.qsoLines` in full before anything touches the disk.

Handing `writeWholeFile` a callback would fit the one current caller, but it bends the control flow around the writer. I'd rather turn the steps into an object. The constructor does the refusal check, leftover cleanup and exclusive open. A `write` call appends and can be made any number of times. `commit` does the `fchmod`, close and rename and reports a reason string. The destructor closes the handle if it is still open and unlinks the temporary unless the rename succeeded. That keeps the all-or-nothing promise even if the caller returns early or something throws between writes. `writeWholeFile` remains as a thin wrapper, so existing callers keep their behaviour.

There are several edge cases to handle. A refused path has to carry its reason through to `commit`, which returns it untouched, and writes must simply fail. If the open fails, I record `errno` and clear the temporary name so the destructor does not unlink a file this object never created. After the first write error, later writes should return false without overwriting that first error, and `commit` must skip the rename but still close. Once `commit` has run, the handle is -1, so a second call only reports the stored status. One thing I need to check: the old code fell back to `EIO` when `written` was false but no error had been recorded. The new `commit` decides purely on `error_`, so `writeAll` must always set its error when it returns false. Otherwise a short write could be renamed into place. On Windows the open failure falls back to `EIO` when `errno` is zero, and the write loop keeps its chunking under the runtime's `INT_MAX` limit.

Several other places need matching changes. The Windows implementation needs the same class. The shared header needs the declaration, with the path, temporary name, handle, error, refusal reason and mode-keeping members. `WriteLog` gets an overload that takes a QSO line source and feeds each chunk into `write`. The old signature then delegates to it with a source that emits `log.qsoLines` once. If the header write fails, `WriteLog` skips the QSO lines and end marker, and `commit` still reports the reason.

Tests should pin down several things. Streaming in several chunks must produce bytes identical to the single-call output. A failure partway through, such as an unwritable directory or a simulated write error, must leave the old file and no temporary behind. Destroying the writer without committing must also leave no trace. An existing file's permission bits should survive the replacement. Finally, a directory or read-only target should be refused with the same message as before.